When I run case import or compaction while a case is open and I have edited its remark, the program ends without asking whether to save that remark, so the edit is lost. It should ask first, the same way closing the window or starting a new case does.

Right now NewCaseClick and closeEvent each carry the same check: if a case is open and RedtPingYu's document is modified, ask "当前评语文本已改变，要保存吗？" and call SaveCaseClick on Yes. CompactCasesClick and ImportCasesClick lack this check. They turn the remarks editor into the progress display and then end the program, so an unsaved remark is lost. Copying the block a third and fourth time would spread the duplication, so I'm pulling it into one member, OfferToSaveOpenRemark, declared in the header. Both old sites, NewCaseClick and closeEvent, will call it, and the two database commands will too.

Order matters in the database commands. The offer has to come after the user confirms and after the source file passes its checks, so a cancelled or refused command asks nothing. It also has to come before KeptEditorText or the progress callback touches the editor, because otherwise the saved remark would be overwritten. The test should open a case, type a remark, and run each command answering Yes. It should then check that the prompt appeared, that the window closed, that the stored remarkText holds the new text, and that no unexpected prompts occurred.